Spark lifetimes and bullet spin currently advance with each drawn frame, so how long they last depends on the frame rate rather than on game steps. A door panel also refuses to work while any spark shows at the door, even after an attack or after the door has stopped moving. Sparks and spin should follow game steps, and a panel should be refused only while its door is actually moving.

The tuning header defines AttackSparkFrames at 200 and DoorSparkFrames at 20, both commented as drawn frames, and BulletSpinPerFrame at 10 degrees per drawn frame. The door panel event decides the door is busy by asking whether a spark sits on the door cell. That ties game logic to rendering: a 200-count attack spark locks the panel long after the attack, and a door's spark can outlast its 20-step task. Tests even had to draw frames just to clear a spark. I will count these values in steps instead, renaming them AttackSparkSteps, DoorSparkSteps and BulletSpinPerStep so the unit is clear, and keep the values the same.

Renaming instead of only fixing the comments makes every caller fail to compile, which shows me each place that has to move its countdown from drawing to the step loop. The events code also checks the task list for a door task at that cell instead of looking for a spark. The tests should confirm that an attack spark no longer blocks the panel, that a second activation while the door moves schedules nothing, and that once the door has stopped, even with its spark still showing, the panel closes it.